The scene benchmarks time whole frames through renderShowFrame. That time covers working each frame's state out from the schedule as well as drawing it. So there is no like-for-like figure to set against the browser's drawing time, which counts only the scene's drawing. I want to be able to time just the drawing of a frame, over and over, with the frame's state settled once beforehand.

Today renderShowFrame does everything in one call. It prepares the offline show and turns the overlay to match the scene. It then builds the TimelineState, resets the title and replays animateTitle over the finale's earlier frames. Next it looks up the scheduled frame and reads the song position and beat. Only then does it set the offline clock and music and call drawSceneFrame. A benchmark that loops on it therefore pays for the title replay and the lookups on every frame. I will split it into a prepare half, which fills a struct holding the scene, d, the state, its own title buffer and the RenderedFrame without pixels, and a draw half that takes that struct as const. renderShowFrame then just calls one after the other, so its behaviour should not change.

The draw half must not touch the prepared data. A frame can set a latch or turn the title's letters. So it copies the state, copies the stored title into the shared titleText, and points state.title at it. Only the prepare half turns the overlay. Drawing frames of another scene in between therefore leaves the overlay wrong until the next prepare call, and the header comment needs to say so. A test should check that drawing one prepared frame twice gives the same pixels, and that the split gives the same pixels as renderShowFrame.